Loading a ROM can hang forever. If the ROM path is replaced by a named pipe (FIFO) between the initial size/type check and the open, the open blocks waiting for a writer. The loader should instead return promptly with an error, not freeze.

ReadRomFile stats the path first and rejects anything larger than 8 MiB. It then opens it with O_RDONLY | O_CLOEXEC and presumably fstats the descriptor to check type and size again. The gap is the open itself. If a FIFO takes the file's place after the stat, a blocking open on a FIFO waits until a writer shows up, so the later checks that would refuse it never run. I could try to narrow the window, but that can't close it. What I'll do is open with O_NONBLOCK, so opening a FIFO returns at once and the fstat-based checks reject it.

Once the descriptor passes those checks it refers to something we accept, probably a regular file. I then clear O_NONBLOCK with fcntl so the read loop behaves as before. If F_GETFL fails I just skip the reset. For regular files the flag makes no difference to reads anyway. A test should put a FIFO at the path and check that the call returns an error rather than blocking. Ordinary ROMs should still load unchanged.